A caller that runs clustering in memory and takes the merge values back at full precision cannot count on getting the exact values today. The run allows any double that prints the same as the exact value, which suits the result files but not this caller. Such a caller needs a way to ask for exact merge values.

The options a call carries hold the data form and other settings, and the plan built from them keeps the chosen forms, thread count and whether a triangle fits beside the rows. Nothing states whether a merge's value may be a double that only prints as the exact one. The results reach the caller only through text files, so that looseness costs nothing so far. A new in-memory entry that hands results back directly, with result paths optional, changes that.

I am adding a merge-values choice to CallOptions and carrying it into RunPlan. The default allows text-decided values, so file output and current callers keep their present behaviour. Keeping the choice in the plan, rather than only in the options, lets the search code read it where it already reads the plan. Planning still has to copy the option into the plan, and each search form that takes the looser path probably needs to check it. A test should check that an in-memory run asking for exact values returns the exact doubles, and that file output is unchanged under the default.